The I conversion is not checked against printf the way E and F already are, and integer output is about to stop going through a general right-align helper and be written straight into the line buffer. I want the layout tests to prove that Iw gives exactly what printf's %lld right-aligned in w columns gives, asterisks included, for ordinary values and the extremes of long long, before and after that rewrite.

Today appendInteger turns the value into digits with std::to_chars and hands the string to appendRight, which handles alignment and the asterisks when it overflows. I am replacing that with code that fills the field from its right end: digits first, then a minus sign, then blanks, and the whole field becomes asterisks when the digits or the sign run out of room. The magnitude comes from negating in unsigned arithmetic, so LLONG_MIN gets no special branch. That is exactly the kind of code where an off-by-one in the sign check or an overflow at the minimum slips through, so I extend ConversionsAgreeWithPrintf instead of writing a separate test. It already compares against printf, shares the mismatch counter, and caps the reports at ten.

The reference is snprintf with %lld passed through printfRight, which is probably the same right-align-or-asterisks helper the earlier comparisons rely on. The values include zero, ±7, the boundaries 10, 99, 100 and -99, a twelve-digit number, both limits of long long, and random values both small and wide. The widths should cover w=0 (an empty field, so the very first digit already fails to fit), one through three where the sign decides whether a value fits, 20 where LLONG_MIN just fits, and 25 for plenty of leading blanks. On failure I report the width, the value and what we produced.